After restoring a system onto a disk, the restore tool gives no way to make that system bootable again; the user has to chroot in and run the bootloader tools by hand. I want a mode, `--amorcage`, that repairs booting of a restored system. It needs the restored root given with `--racine`, and optionally the target disk with `--disque` (for example /dev/sda). Mistakes should give clear French messages: a missing root, file arguments, mixing with `--disques`, `--disque` without this mode, or a bad disk value. Stopping the tool must also stop every program the repair starts.

The command-line parser already knows several modes, including Verify through `--verifier` and Disks through `--disques`, plus a root given by `--racine`. Its errors are French sentences checked word for word in the tests. I am adding a Boot mode through `--amorcage` and a `disk` field filled by `--disque`, accepted both as `--disque=/dev/sdb` and as a separate argument. Boot mode only makes sense against a mounted restored system, so it must refuse to run without `--racine`. It repairs booting rather than restoring files, so FICHIER arguments are an error. Like the other modes, it cannot be combined with `--disques`. `--disque` on its own, without `--amorcage`, is a mistake to report. A value such as "sdb", or no value at all, must give the message asking for a disk "par exemple /dev/sda". I will probably check for a device path there, not just any non-empty string.

The repair will run bootloader tools inside the root through ProgramRun. Those are often scripts that start further programs. Today a stop signal only sends SIGTERM to the direct child, so the grandchildren keep running. I will put each child in its own process group and signal the group with `kill(-child, …)`. `setpgid` has to be called in both the child and the parent: a signal can arrive before the child has run at all, and the group must already exist when the parent kills it. The header comment needs to say the same.

In the tests I want to pin down a full valid Boot invocation, with no error, Mode::Boot and the disk value kept. I also want each error message exactly: missing root, a file argument, the conflict with `--disques`, `--disque` without the mode, a disk name that is not a path, and `--disque` given as the last argument.